The game over dialog cannot yet say where a finished game landed in the local hiscore table, how it compares with the player's own best on that difficulty, or let the player put a name on the new row. Today adding a hiscore reports nothing back. Wanted: the caller learns the rank of the entry the game made (none when the table refused it as a duplicate), can ask for the player's best score while ignoring the built-in default entries, and can rename that entry so it still loads correctly. The unlock popup's name should be checked too.

Right now `CheckAndAddNewHiscore` returns nothing. It picks the table for the difficulty, remembers `post_table` and `post_score`, and hands the score to `EnterScore`. The dialog therefore can't tell whether the game made the visible rows, which is where asking for a name belongs. It also can't show "New best!" against the player's own record. The first answer the code suggests is to compare against the top of the table, but that is wrong: the default entries (Petra, Ismo and the rest) would count as the player's best.

I'll make the function return a rank. I find it with `IsHighscore` on a copy of the score before inserting, because that matches how the table places entries. After `EnterScore` I check that the row at that rank really holds the new score with an undated entry. If the table turned the same entry away as a duplicate, I return 0. For the player's best, the table keeps entries best first, so I walk `local_entries` and stop at the first one whose date isn't `kDefaultDate`; if there is none, the best is 0. Before entering I also pass the stored player name from the settings to `SetPlayerName`, but only when the setting isn't empty, so that older files keep their name.

Renaming has a catch. Entries carry a hash computed from name and score, and the file probably rejects a row whose hash no longer matches. So the rename has to recompute `ComputeHash` from the new name and the score and mark the boards modified, otherwise nothing gets saved. The name is cut with `Utf8Truncate` to `kPlayerNameMax` so a multibyte character like "ë" is never split. A rank with no entry returns false.

The test should pin these cases. A Hard table with only its default entries reports a best of 0. A first score of 8500 gets rank 3 and becomes the best. Entering the same 8500 again gives 0. A score of 3 gets rank 12, below the ten shown, and leaves the best at 8500. Normal is unaffected. After clearing the modified flag, a long UTF-8 name is stored cut to "Zoë the very lon", its hash equals `ComputeHash` of that stored name and 8500, the boards are modified again, and renaming rank 40 fails. In the unlock test I'll also register an `aid_Play5Times` text and expect `unlockname` to carry it exactly, including a literal "%s", so the popup's title isn't run through formatting.

The menu-state tests and the layout-driven game over flow will use the returned rank and the best score. They still need a look once the dialog is wired up.